The two file readers in the mobility code, one for tables and one for matrices, each carry their own private copy of the rule that decides whether a trailing line holds only empty items. The copies can drift apart, so that one reader trims trailing blank lines differently from the other. I want one shared definition of "a line without items" that both readers use, with no change in behaviour.

Right now `TMobilityTable::ReadFile` defines a local lambda over a `TContents::TLine` that checks every entry in `l.Items` with `isEmpty()`. It uses that lambda to pop trailing lines while they hold only empty items, possibly until the list is empty. `TMobilityMatrix::ReadFile` has a near-identical lambda over a `TArrayOfString` of cells. It pops trailing records only while more than one remains, and then it throws "Empty file" if none are left. The two lambdas test the same thing in slightly different shapes, and I think that duplication is how readers end up out of step. The table line's `Items` is probably a `TArrayOfString` as well, so a single helper in the anonymous namespace that takes a `TArrayOfString` can serve both. The table passes `.Items` and the matrix passes the record itself. I would rather not make the helper generic over line types, because a plain function is simpler.

The loop bounds do not change. The table can still trim down to zero lines, and the matrix still keeps at least one record before its empty check. One edge case to note: `all_of` on an empty array returns true, so a line with no items at all also counts as empty, exactly as it does today. Tests should pin down the trailing-blank trimming for both readers. That means blank lines after data are dropped, blank lines between data rows are kept, and a matrix file made only of blank lines still keeps one record and does not report "Empty file".